When a render cannot create its output file, the alert only says "Cannot create the file specified." It gives no path and no reason. The user cannot tell whether they typed a folder that does not exist, named a folder instead of a file, or put a file where a folder should be. The alert should keep that first line unchanged. On a second line it should name the path in quotes, followed by the system's reason. The render window must stay open and nothing should be written. An empty file name keeps the plain message.

The GUI tests currently pin the refusal alert to the exact text "Cannot create the file specified." The file-level tests in the other suite compare render_to_file's message to cannot_create_text for a missing folder and for a directory path. The prescribed text is all the user ever sees. It is correct but tells them nothing about what went wrong. The fix belongs in render_to_file's message: the first line stays the prescribed text, then a newline, then the path in single quotes, a colon, and the system's reason, such as "No such file or directory", "Is a directory" or "Not a directory". An empty path stays the bare text, probably because there is no path to name.

I keep the prescribed line intact rather than rewording it. The render window's alert simply shows the message, so the GUI needs no separate formatting. The existing refusal test in this file calls the render callback directly with a missing folder. It should now check only that the alert begins with the prescribed line plus a newline, using rfind at position 0, and print the full alert on failure. The exact reason wording is pinned elsewhere.

I also want a GUI test that goes through what the user actually does. It opens the render window from the render view, focuses it with xdotool, retypes "Save as:" with ctrl+a, BackSpace and typing, then clicks Render. There are two cases: a path under a folder named "no such folder", which also checks that a space in the name survives quoting, and the temp directory itself. For each, it waits for a new alert and requires the exact two-line text built from the typed string. It then checks that the window is still visible. At the end the temp directory must be empty, so no partial file was left.

To reuse retype on the Save-as field, which is probably a plain Fl_Input rather than a NumberField, I widen its parameter to Fl_Input*. It only uses value() and clicking, so the number fields, if they derive from Fl_Input, still fit. The "Not a directory" case, a file used as a folder, stays in the file-level test.